The main window carries all of its status-bar handling itself. It builds the error label and the busy bar, keeps the busy state and the transfer progress, puts a menu's cleared tip back to the running text, and shows errors. The device flows also set a public flag on the window to stop repeat device errors. That state is scattered and the flag can be written from anywhere. I want the status bar handled in one place with a narrow interface, and callers should see no change: same busy bar, texts, error icon, Cancel and one-device-error-at-a-time behaviour.

Today the MainWindow constructor makes a bold, hidden QLabel for errors and a 150-pixel QProgressBar with minimum and maximum both 0, so it runs as an endless bar. It adds both as permanent status-bar widgets. It creates a BusyState over the bar and the status bar, and a TransferStatus whose cancelRequested goes to DeviceFlows::cancel. It hooks QStatusBar::messageChanged to busyMessageChanged, which puts the busy text back when a menu's status tip clears the message. startBusy, hideBusy, clearStatus, statusMessage, showStatusMessage, showError and updateMidiStatus are all small bodies on that state. The errorShown member is reset in startMidi, refreshPorts and clearStatus, and DeviceFlows sets it directly in portGone and midiError.

The real problem is that last part. A plain public bool stands for "a device error is on screen, don't stack another". Nothing ties it to the label that shows the error, so showError and setting the flag are two separate steps that every caller has to remember. I want a WindowStatus object that owns the label, the bar, the BusyState, the TransferStatus and the device-error flag. It should offer showDeviceError (show the error and set the flag together), deviceErrorShown, and forgetDeviceError. startMidi and refreshPorts call forgetDeviceError. DeviceFlows::portGone and midiError go through windowStatus() and no longer touch the flag.

I could keep everything in MainWindow and only wrap errorShown in getter and setter methods. But the busy bar, the label and the message-restoring slot all belong together, and MainWindow is already large. Moving them out keeps the window's header as thin forwarders. I am keeping the existing accessors (busyBar, busyState, transferStatus, statusLabel, statusMessage, showStatusMessage) as one-line forwards, so panels, module editors and imports that use them need no edits. stopBusy stays in MainWindow because it calls setConnected(true) after hideBusy, and that is window state, not status-bar state.

There are details to keep. clear must still reset the device-error flag as well as clearing the message and hiding the label. portGone calls clearStatus and then showDeviceError, so the flag ends up set. showError has to keep clearing the message and HTML-escaping the text behind the error icon. The messageChanged hookup has to move along with busyMessageChanged. Otherwise a menu tip will wipe the request text again. updateMidiStatus has to keep both updating the BusyState text and showing it in the status bar. I need to check where its signal is connected and that the header's replacement declaration still satisfies that connection. Ownership needs a look too. The old BusyState was a unique_ptr and TransferStatus was parented to the window. The new object is a raw pointer, so it should probably be a QObject child of the window. The TransferStatus has to outlive the connection to flows.

Once the BusyState.h and QProgressBar includes leave this file, I need to check that nothing else here still needs them. The header pulling in WindowStatus.h probably covers the types its forwards return.

A test should pin down several behaviours. startBusy shows the endless bar and the text. An emptied message comes back while busy. showError shows the escaped text and clears the message. A second device error is suppressed until forgetDeviceError or clear is called. Cancel on the transfer still reaches DeviceFlows::cancel. stopBusy hides the bar and leaves the device connected.